A right-aligned label with no word wrap loses the end of its last letter when that letter's ink reaches past its advance width, such as the tail of a Cyrillic "у" in Tahoma or an italic "f". The last letter should be drawn whole, and the text should still end at the label's right edge.

Right now TLabel::Paint works out the vertical placement for the layout and then passes the rectangle straight to canvas.DrawText. With right alignment, DrawText puts the last glyph's advance against r.right. Any ink beyond that advance lands outside the rectangle, and DrawText's default clipping cuts it off. The fix belongs here, in the paint path. I will ask the canvas how far the last character's ink reaches past its advance, which needs a RightOverhang on TCanvas built on GetGlyphOutlineW metrics with one extra pixel for smoothing. I will then pull r.right in by that amount and add DT_NOCLIP, since the label's own bounds still do the clipping. Padding every label with a fixed margin would move text that has no overhang, so I measure per glyph instead.

This only applies to taRightJustify without wordWrap_. With wrapping, every line has its own last letter, so one measurement of the caption's final character would not fit. A zero overhang leaves the label as it is now. The test should draw the same text twice, once with plenty of room and once right-aligned. It should check that both ink widths match and that the right-aligned ink ends inside the label, close to its edge. Cases should cover small Tahoma, bold Tahoma and italic "Wolf".